With a game profile, the incremental checker's edit cost depends on more than the edit. Deleting or changing any line that makes names, such as an alias, makes the next job rebuild the script's names from scratch, re-reading the text of every name-making line, so editing a large script gets slow.

Checking a line should cost roughly that line. A few nearby flaws should be fixed too: aliases after the script's first zero byte still count, and so does an edit that moves the zero byte. The passing line's report row also wipes out the rows of its own findings.

Today `IncrementalCheck` keeps `m_nameLines`, the checked lines that make names. When such a line goes, or any zero-byte line changes either way, `indexFacts` sets `m_namesLost`. `readNames` then starts from empty names, reads the job's ranges, and walks `job.nameLines` up to the script's end, re-reading each one's text from the snapshot. The reason is that `ScriptNames` holds plain sets: a name can be added but never taken away, so losing one maker means recounting every maker. The names now carry counts (`change` with a delta, `removeLine`, `sameNames`), so a line's names can be subtracted. That only needs the exact text they were read from, which `LineFacts::madeText` now keeps in the facts block.

My plan is to record, rather than re-read. When a checked maker is taken or forgotten, or comes back through `insertSlots`, `noteMaker` pushes its facts with −1 or +1 onto `m_makerChanges`, but only for lines before the names' end and only once names exist. The worker copies `job.names` and applies those deltas. It then adds the names of the lines it is about to check and returns. The full read, `readAllNames`, runs only when there are no names yet, when they were lost, or when the script's end moved during the read. In that fallback only lines inside the ranges count as makers for the check. With `m_nameLines` gone, the zero-byte line no longer marks names lost when it is added, only when it goes.

Cancellation is the subtle case. The first batch of a job carries the names, and `apply` adopts them even if the job is then cancelled. So lines still pending already have their names counted, and adding them again in the next job would double their counts. I mark each line of `m_jobRanges` with `namesCounted`. `startJob` splits ranges wherever that flag changes. Counted ranges feed the ignored set, which still records whether a line makes names without counting it. If a counted line is taken or forgotten, its text cannot be subtracted, because it has no facts yet, so that sets `m_namesLost`. `enter` clears the flag.

The end is handled differently too. `knownEnd` came from `m_zeroLines`, which only knows checked lines. Now the worker reports `namesEnd` and I keep it as `m_namesEnd`, with the maximum value meaning the script's end. It shifts in `insertSlots` and `takeSlots` only when the edit lies before it.

When the names differ, I no longer append the ask lines to the same job's ranges. That would mix the recounting of names with fresh checks, and would probably count some lines twice. Instead `apply` forgets `m_askLines` so the next job checks them again. `apply` stores the new names even when only the counts changed, since later deltas build on them.

Alongside this, the job takes a `cut`, the first zero byte plus one, lowered by any zero byte it finds while checking. Alias facts at or after the cut are dropped, because the game reads nothing past it. A zero byte coming or going calls `aliasesChanged`. In `recount`, the passing line now increments `rows` and `errors` instead of setting them to one. Tests should cover these cases:
- Deleting an alias line makes its uses unknown, and restoring it clears them, without a full read.
- A name made twice survives deleting one of its makers.
- Cancelling a job after its names are adopted and then editing leaves the counts unchanged.
- Moving the zero byte changes which names hold.
- An alias after the zero byte raises no findings.
- The passing line with findings of its own reports every row.